The shell-significance screen (`shlsig`) is called for every shell at every grid batch, so its cost adds up. It does more work than it needs to: it calls a general power routine for small integer exponents, and it keeps summing primitives after the answer is already known. It should run faster and return exactly the same yes/no result.

Right now `shlsig` sums, over each primitive in shell `s`, a bound built from three calls to `peak`, and compares the total against `FunCut` only at the end. `peak` uses `std::pow(r, k)`. Here k is a small non-negative integer: l-1, l or l+1, where the l-1 term is only used when l > 0. A general pow is a costly way to get that. I'll compute the exponential first and multiply it by r k times. That needs no special case for k = 0, and for the small k involved it should stay within rounding of pow. Rounding could only matter when the sum lands almost exactly on `FunCut`.

Every term added to b is non-negative, since c uses `std::abs` and the peaks are products of non-negative factors. So b only grows. Once it passes `FunCut` the result is settled, and I can return true right away. If the loop finishes without crossing, I return false. That is the same test as the old final comparison `b > FunCut`, since `FunCut` is still compared with strict >. A test should check that shells close to and far from the radius give the same verdict as before, including a shell whose bound sits just above the cutoff.